The payslip report's employer contributions box needs a test that fixes how it behaves. The box should print only for employees whose run rates carry the maternity fund. It shows the employer's N.I., the maternity fund and their total. Each amount should have the second currency beside it, except when the company prints in euro only. An employee in the same run with no fund should get no box. This matters because the box reports money the employer owes, so a wrong total, a stray box or a missing currency misleads both the clerk and the employee.

The payslip report tests already check things like the basic box's position and the leave balances box. They build a report with `report(backend, onePerPage(), state)` against a shared company fixture and inspect `slips()` and the built page texts. In that fixture the first employee's slip has an empty `employerBox`. I should assert that first, so the baseline is clear: no fund means no box.

To get a box I need N.I. rows whose rates carry the fund. I'll take the first slip's employee number and open a `db::Transaction` that is never committed, because the fixture is shared across tests. Inside it I delete that employee's existing `tblRunsNi` rows for 2026 run 3, so nothing is counted twice. Then I insert one row for each of the five Mondays of March 2026 (2, 9, 16, 23, 30). Each row has EmpRate and EmployersRate of 23.10, ASal 231.00, category 'C', Extra false and MatFund 0.69. That gives an employer N.I. of 115.50 and a fund of 3.45. I check both on the `EmployeeSlip`, because that separates summing errors from layout errors.

For the layout I build the expected lines the way the report should. Each line is the caption, then the primary currency from `PayslipCurrency::forState(state)`, then the amount right-padded to 9 with `PadText`. When the state is not 2, two spaces follow, then the secondary symbol and `secondaryOf(amount)`, also padded to 9. The box is a heading, a dashed underline, then N.I., Maternity F. and Total lines. I compare the whole `QStringList` rather than searching for fragments, because alignment and the order of the lines are part of what the clerk reads. States 1 and 2 are the cases that matter: one prints with a second currency and the other is euro only. I run each against SQLite, and against PostgreSQL when `TestDatabases::havePostgres()` says it is available. Money and date binding differ between the two backends, so both should be exercised.

Two more checks keep the test honest. First, the heading must really reach the printed output, so I look for " Employer's Contributions" in `test::slipTexts(r.build(), 1)`. Second, another employee in the same run, whose rates have no fund, must still get an empty box. That second check catches a box that leaks across employees or is driven by the run rather than by each employee's own rates.